Saved transcripts in the library list cannot be turned into subtitles. Recognition already yields timed utterances, and once times are kept beside a transcript, users want to right-click that transcript in the list and export it as a subtitle file. The option should appear only for transcripts, not for other kinds of files in the list. This lets users subtitle earlier work without transcribing it again.

Today MyListWidget builds three actions in its constructor: delete, save-as and rename. Each is wired to a slot that hands the right-clicked item's name and the list kind to the main window. contextMenuEvent adds all three to the menu whatever the kind. The main window is gaining exportTranscriptSubtitles(name). That function looks up the transcript among the txt files, loads the times kept beside it, and tells the user when there are none. So the list widget only needs to offer the entry and pass the name along. I add a fourth action, exportSubtitlesAction, with a Chinese label matching the pane's own "导出字幕" entry. I give it an object name so tests can find it and connect it to a new slot, slotExportSubtitles. In contextMenuEvent I add it only when listKind is "word", which is probably the transcript list, so audio lists never show it.

The slot checks menuItem for null before use, as the others do with the item, and then calls into the window with the item's text. It does not call a kind-based helper like renameFile, because exporting only makes sense for transcripts. The header needs the new member and slot declared. A test should pin three things: the action appears in the "word" list's menu and not in other kinds; triggering it on an item reaches the window's export; and a transcript without saved times shows the notice rather than writing a file.